The remote and finalize windows each parse their command line with the same long block of code. It sets up the link options and -h/--help, turns off flag overrides, maps parse errors to the programs' own wording, and moves what is not ours (-platform offscreen, -style fusion…) to the front of argv for Qt. Any fix to that sharing, ordering or error wording now has to be made twice and can drift apart. I want one shared place for this common behaviour, with each program adding only its own options. Users should see exactly the same parsing, help and errors as today.

Today both takeProgramOptions functions, in remote and finalize, build a CLI::App whose name is argv[0], or the program name when argc is 0. Each calls allow_extras, set_help_flag and addLinkOptions, adds -h/--help, and then adds its own flags: --connect and --screenshot for remote, and --prompt-firmware, --screenshot and --production-folder for finalize. Each disables flag overrides on every option, parses, and hands ParseError to usageErrorText with its own map of needs. Then each compacts argv so that app.remaining() comes first, in order, swapping pointers so that Qt gets argv's own strings. It ends with argv[argc] set to nullptr. The only real differences are the name, the program's own options and the needs map.

I'll move the shared part into the link options CLI header, next to addLinkOptions and usageErrorText. It goes in a function that takes argc by reference, argv, a fallback program name, the LinkOptions, a help bool, a std::function<void(CLI::App&)> for the program's own options, and the needs map, which defaults to empty. That is why <functional> and <utility> (for std::swap) come into this header, and why <utility> can leave the two callers. I prefer a callback over a template or a returned App. It keeps the App's lifetime and the order of the parse inside the helper. The program's options are added after -h/--help and before disable_flag_override runs. That way the program's own flags get no overrides either, as happens today. The return stays a string: empty on success, or the error text.

Edge cases stay as they are. When argc is 0, the fallback name is used. A word in remaining() is matched to the first identical argv entry from the write point on, so duplicates keep their order. On error the function returns before touching argv, as both versions do now. Finalize's check on --production-folder and its TakeLast policies move inside the lambda unchanged. I'm also rewrapping the --tty-device line and the ternary in usageErrorText for formatting, without any change in behaviour.

The existing tests for both programs should still pass with no change to what they assert. The remote one mixes -platform offscreen and -style fusion with --connect, --screenshot and --driver/--sim, and checks what is left over. I'll move their duplicated argv setup into a shared test support helper. A test should fix that Qt's words come back in order, and that argv is null-terminated at the new argc. It should also check the error wording for a missing --screenshot value and for a flag given a value.